Saving a DXF drawing writes its content to a fixed "<name>.partial" file beside the target and then renames it into place. A file the user already has under that name gets overwritten or deleted, and the save does not wait for the data to reach the disk before the rename. DXF saves should replace the drawing as carefully as workbook saves do.

Today DxfWriter::save builds the text and opens an ofstream on file plus ".partial". It writes, closes, sets the new-file mode with giveNewFileMode, and then calls std::filesystem::rename. On failure it removes the partial file and throws std::runtime_error. The fixed name is the weak point. Two saves to one target use the same staging file, and any unrelated file with that name is truncated or removed. Nothing is synced either, so a crash just after the rename could leave an empty or short drawing. Workbook::saveAs solves this with its own mkstemp, write, fsync and rename, and the enterprise document copy uses QTemporaryFile. That makes three versions of one job.

I'll move all three onto one shared writeFileReplacing/ReplacingFile and reduce save to writeFileReplacing(file, text()). That's better than copying the workbook code into the DXF writer. It can also drop the filemode, fstream and system_error includes. The failure type becomes FileWriteError. Whether that still reaches callers that catch std::runtime_error needs a look. A test should check that saving over an existing drawing replaces its content, leaves no staging files, leaves an existing "name.partial" alone, and throws without touching the target when the folder cannot be written.